Today a backup run can only be stopped from the progress window's abort button. Closing the main window during a run does not end the run cleanly. SIGTERM, SIGINT or SIGHUP kill the program mid-run, and the run's log block is left without its outcome and END line. Any way of stopping should end the run the same way: the job stops, the outcome, time and END line are written, and the log is saved. A signal should then end the program as it otherwise would have. This matters because an unfinished block makes the log misleading.

Right now the window owns a BackupRun whose AbortRequested atomic is set by the abort button and read by the job thread. The destructor only sets that flag and relies on jobThread_ being destroyed before run_, so the job is waited for but EndRun never runs and the block is not finished. There is no closeEvent, and no signal handling at all. BackupRun is becoming session-based: BeginRun hands out a RunSession, MakeJob takes it, and EndRun takes it back. So the per-run stop state lives in the session, not in a shared flag on the run.

I'll hold an optional RunSession in the window, declared before jobThread_ so the thread is joined before the stop request its job watches goes away. Every stop path goes through session_->RequestStop(): the abort button, a close request, and a signal notifier. The notifier is created only for the run, from BtnExecClick on, so that outside a run signals keep their default effect. closeEvent ignores the close during a run, requests a stop and sets closeWhenEnded_, and EndRun then calls close(). After a signal stop, an interactive run exits the application with the Failed code. The unattended run already ends with its outcome, so it needs no extra exit. The destructor must stop the run and wait for it. It then flushes queued MetaCall events so the job's last lines reach the log, and ends the run inside GuardHandler.

Edge cases: a refused run must drop the notifier, and stoppedBySignal_ must be reset for each run. Tests should pin down that a close or signal during a run still produces the END line and the saved log, and that a window destroyed mid-run logs its block.